The output chooser is gaining an MP4 entry next to AVI, and its filter becomes "AVI (*.avi)||MP4 (*.mp4)", with each description given no pattern of its own. On Windows this must still show both entries, each listing every file, and must not cut the list short.

The Windows filter conversion is tested only for complete description/pattern pairs, a lone description (which gets "*.*"), and the empty string. The new output filter is a different shape: two descriptions with an empty pattern between them. A plain split on '|' would probably pair "AVI (*.avi)" with an empty pattern and leave "MP4 (*.mp4)" with none. Copied straight through, that empty pattern writes two zero bytes in a row after the first description, and the common dialog reads that as the end of the list, so MP4 would disappear. Whether CommonDialogFilter already covers this still needs a look.

The rule I want is the same one a lone description already follows: an empty or missing pattern becomes "*.*". I would rather have the converter handle that generally than special-case the output chooser. That keeps the Windows dialog in step with the Qt dialog, which shows each description once and lists "*". The test should pin down the exact result, "AVI (*.avi)\0*.*\0MP4 (*.mp4)\0*.*\0\0". The entry order matters because the chooser reads the chosen entry as 1 for AVI and 2 for MP4.